Node timetables use their own line-formatting and line-reading code, separate from the generic timetable lines. It can be handed an optional train index, and it finds a line's record again from the text alone. Both should go through the shared timetable-line code, so this test file should stop depending on the separate module.

Today `LeParcoursIndexeDonneCeluiDesBoucles` builds 12 random networks of 10 nodes. For each one it takes `TIndexTrains::Prend(r.m)` and, for every arc and for both departures and arrivals, asserts that `FormateLigneHoraireNoeud` gives the same text with the index and with `nullptr`. That check is only there because the formatter has two paths. The callers now read lines back with the shared `LitLigneHoraire`, and the node list calls `FormateLigneHoraireNoeud(m, k, !departs)` with no index. So there is nothing left to compare, and the loop cannot even compile against the new signature. I drop it, along with the includes of `index_trains.h` and `lignes_horaires_noeuds.h`, which the file needed only for that loop.

I want to check that nothing else in this file uses `TIndexTrains` or the removed header. The rest of the test stays as it is. For each node it still compares the texts, panels and `TCelluleCorrespondance` tables between the indexed traversal and the plain loops, so the property the test's name promises is still pinned down.